Whenever any control changes, the whole window is repainted. Every invalidation, even from a small label or an off-screen or hidden child, redraws and re-uploads every pixel of the form, and Repaint forces a full-window paint. Only the part of the window that actually changed should be redrawn and presented, so frequent small updates stay cheap.

Today TControl::Invalidate finds ParentForm() and calls InvalidateWindow, so every change dirties the entire form. Repaint calls PaintWindowNow, which renders the whole form into back_buffer_ and presents it. Nothing tracks what a control covers in window coordinates. To fix this, I want each control to compute its own visible rectangle. It starts from {0,0,width_,height_} and walks up the parent_ chain. At each level it offsets by the parent's NonClientInsets plus the child's left_/top_, and intersects with the parent's client area. If any control on the way has visible_ false, or the rectangle becomes empty, there is nothing to invalidate. The top of the chain should be the form, found with dynamic_cast. If that lookup fails, the control is not on a form.

When the control is the form itself, the whole window is still invalidated. Otherwise the form receives only the rectangle through InvalidateWindowRect. That call collects the rectangles into a dirty region, and the deferred paint renders only those rects. This makes RenderControl and Render need a clip, and Present needs the list of rects. Repaint becomes Invalidate followed by PaintChangedNow, so the immediate paint also covers only the changed area. Tests should check three things. A child invalidation dirties exactly its clipped window rect. A hidden or fully clipped child dirties nothing. A form-level invalidate still repaints everything.